The manual's screenshot tool has four problems. After it photographs the options window and cancels it, the game choice and data folder it set up are lost, so the editors it opens next may not show the sample data. Its bounds pages list boxes in an order that does not follow the window's pages. They show an empty Page column for windows without tabs, and they say "any" where only the field's size limits the value. Its pictures are also larger files than needed. I'd also like it to optionally capture the help window on a few pages, so I can check it by eye.

The tool sets the game version and that game's data folder once, activates the title screen and settles. Then it opens the options window, shoots its pages and clicks Cancel. Cancel reads the settings store back, and that store is a fresh temporary one, so it is empty. The choice I made is wiped before any editor opens, and the editors probably come up without the sample data. The simplest fix is to put the setup into one local lambda, `choose`, and call it again right after the options window is cancelled. Driving the options form with the right values instead would tie the tool to that form's widgets, so I won't do that.

The bounds page has three faults. First, the rows come out in `findChildren` order, which need not match the tab order. I'll record each box's tab index while walking up its parents and keep rows as (index, html) pairs. Then I `std::stable_sort` them by index, so each page's boxes keep their own order. Boxes outside any tab get index 0 and sit with the first page, which seems right for header boxes. Second, for a window without a `QTabWidget` the Page cell was always blank. Now the tool leaves out that header cell and the matching data cell. The header's placeholders shift by one, so the `arg` call has to supply the extra `<th>Page</th>` argument or an empty string in the right slot. Third, `testsText` returned "any" when neither a low nor a high bound was found. That reads as if any number is accepted, but the field's size still limits it, so the text will say so. The Characters column keeps "any" when `maxLength` is not positive, because there it is true.

For the pictures, I'll grab, convert to `Format_RGB888` and save as PNG with quality 0. For PNG, Qt turns that into its strongest compression while staying lossless. Dropping the alpha channel is fine for opaque windows and shrinks the files the manual ships. The help shots are only for looking at, so they keep the plain `grab().save`.

The help capture is optional, as a fifth argument after RECORD_ROW. It is positional, so anyone wanting it must also give the record row. That goes in the usage line and the header comment. After the editors loop, I open the help window through `HelpWindow::showManualPage` on the contents, the monster editor's page and the screen-shot page, settle, and grab it. Each file is named after the page with the ".html" cut off. A failed save counts as a failure like the others, and I print the full path and the window's title. That needs `app/help.h`, plus `<algorithm>` for the sort.

Edge cases: the help window is probably one reused instance, so each `showManualPage` call moves it to the next page rather than stacking windows. That is worth confirming when reading the shots. If HELPDIR does not exist the save fails and the tool exits non-zero, which is the behaviour I want. Calling `choose` twice also re-runs `Form_Activate` on the title screen. That should be harmless, but I'll check that the title-screen shot is still taken before the second call.

As for tests, this tool runs under xvfb through the script rather than a unit suite. The useful checks are these. Editor shots taken after the options window show the picked record, not empty boxes. A tabbed editor's bounds page lists its rows in tab order. A window without tabs has no Page column. Separately, the help tests compare `pageTitle()` and `page()` as standard strings, so a mismatch prints readable text instead of an opaque `QString`. That makes it easier to see what page the help window actually landed on.